Pasting into an image is not wired into the image view. The placement logic is a standalone object that keeps its own rectangle and its own copy of the grid settings, and whoever owns a view has to forward mouse moves, clicks and Escape to it by hand. I want Paste to start a placement inside the view itself. The copy buffer's rectangle should follow the mouse and stay inside the image, a click should paste at its corner, and Escape should cancel with nothing changed. Whoever asked for the paste should hear about the drop or the cancel, and "add on paste" should still record the rectangle under the last copied item's name.

Today `PastePlacement` holds an `active_` flag and a `TxRect`. `begin` centres the rectangle of the copy buffer's current frame size on the cursor and returns false without a buffer. `moveTo` re-centres it on the mouse. With snapping on, it moves the top-left corner to the nearest grid point, and with the isometric grid it first rounds the mouse point down to 16-pixel steps. It then pushes the rectangle back inside the image size it is given. `drop` pastes at the corner and does the "add on paste" bookkeeping, and `cancel` clears the flag. None of this knows about the view. The caller has to feed it image coordinates, build a `PasteSnap` from the view's grid, and decide when to call `drop` or `cancel`. That duplicates what the view already does with mouse, keys and grid, and it lets the two drift apart.

The view already owns the mouse, the keyboard, the selection display and the grid preferences, so it should run the placement. The clipboard side shrinks to two pieces. `beginPaste(ViewState&, PasteTarget*)` reads the buffer's current frame size and calls `view.beginPastePlacement(w, h, target)`. It returns false when there is no buffer or the view has no document. `pasteAt(doc, rect, autoAdd)` is the old body of `drop` with the rectangle passed in. It pastes at `rect.left, rect.top` and, with `onPaste`, a panel, a current frame and a rectangle that is not the whole image, adds the item under `currentItemName` and sends `HINT_POSITIONS`. The target gets `pasteDrop(rect)` or `pasteCancelled()`. That keeps the view free of clipboard and position-list knowledge, because the target decides what a drop means. I prefer this to keeping `PastePlacement` and letting the view hold one, which would still leave the snapping logic in two places.

Elsewhere, `PasteSnap`, `PastePlacement` and the snap helpers go away from the clipboard header and source. The header needs `view/view_state.h`. The view needs the placement state, `placingPaste()`, and handling in `mouseMove`, `leftDown` and `keyDown(Escape)`, with the placed rectangle visible through `selection()`. Snapping probably moves into that view code using its own grid preferences. Its tests then belong with the view, and that still needs a look. Every caller of the old class has to switch to `beginPaste` with a target.

For edge cases, `beginPaste` with an empty buffer or a view without a document must not enter placement mode. A placement that begins with the cursor near the border may stick out until the first mouse move, as before. A click has to end the placement so a second click does not paste again. Escape must leave the document unmodified. `pasteAt` still returns false when the buffer is gone by drop time.

The clipboard test will drive a real `ViewState` over a 100×80 document with a small `PasteTarget` that counts drops and cancels and calls `pasteAt`. The first check is that `beginPaste` fails and `placingPaste()` stays false without a buffer. After copying a 10×6 picture named "hero", Escape should give one cancel and no modification. Moving to (99, 79) should show the rectangle pushed inside as {90, 74, 100, 80}. Moving to (20, 20) and clicking should give one drop and end placement. The pasted pixels should span from (15, 17) to (24, 22), with the pixels just outside at (14, 17) and (25, 23) untouched, and one position {15, 17, 25, 23} named "hero".

I'll keep the "add on copy" checks and add one more. Copying with a `PositionAutoAdd` whose panel is null must record nothing, so the count stays at 2.